The long-poll test for the local API drives its reconcile endpoint against a recording fake device. That fake only counts and stores the text of configuration sets, so the test never shows that a peer actually lands on a WireGuard device. The other agent tests are moving to the in-memory device. This test should run against a real device as well and confirm that one reconcile produces exactly one apply and leaves exactly one peer on the device. Its long-poll checks should stay as they are.

Today the test builds a FakeDevice, takes its runner through device.runner() as an owning pointer, hands runner.get() to reconcileHandler, and after a POST to /reconcile checks that device.setCount() is 1. That count only shows that one config string was written. It never shows that the device ended up with the peer. The neighbouring reconciler and endpoint-store tests are dropping FakeDevice, which is probably being retired, for MemDevice. This test has to follow or it keeps a dead dependency alive.

MemDevice owns its runner as a member, so I borrow it with device.runner.get() into a raw pointer and pass that pointer straight to reconcileHandler. There is nothing left to own locally. The device is declared before the io_context and the HTTP server, so it outlives both. I swap the using-declaration to MemDevice.

The test keeps the count assertion in its new form, device.applyCount() equal to 1. I add a second check that device.peers() has exactly one entry, so the single desired peer set on the server with "h1" really reaches the device. I could compare the key and allowed IPs exactly, the way the reconciler tests do with peersOf. Here that would bring in key-conversion helpers for no gain, because this test is about polls not blocking the local API. The health reply, the reconcile body, and the check that no poll has finished yet stay as they are.